The cookie file reader keeps its own private ASCII helpers: case-insensitive comparison, lower-casing, and the test for which bytes a host name may hold. The HTTP transport now needs the same kind of text handling, for example reading proxy lists whose scheme names can come in any letter case. Copying these helpers into each file risks the copies drifting apart. One shared definition should serve both, and cookie domain checking must accept and reject exactly the same names as today.

Right now the cookie code defines `ascii_lower`, `equal_ignoring_case` and `host_character` in its anonymous namespace. `cookie_problem` rejects a domain that is empty, starts with a dot, or holds any byte outside letters, digits, '-', '.' and '_'. The transport is being split into smaller pieces (curl handles, the shared caches, the transport settings), and the settings part has to match proxy schemes without regard to case. I'd rather have one shared platform header for these ASCII helpers than a second set of copies. So I delete the local definitions and pull the shared ones in. The domain test becomes a single `plain_host` call plus the leading-dot check, which stays specific to cookies. Any remaining uses of `equal_ignoring_case` in this file probably resolve to the shared version once the local one is gone, so I need to check that its name and signature match.

The subtle edge case is order of evaluation. The new condition calls `domain.front()` only after `plain_host` has returned true. That is only sound if `plain_host` rejects the empty string, which the old explicit `empty()` check did. I have to confirm it does, and also that its character set matches the old `host_character` exactly, or cookie files that load today could start failing. Tests should cover an empty domain, a leading-dot domain, an underscore in the host, and a byte outside the set. The new proxy list test covers the case-insensitive scheme matching on the transport side.